In the simulated card, each device has a single plain mutex over its record, its blocks and their bytes. Every copy, fill, run check, model or callback look-up and kernel run of one device therefore waits on every other operation of that same device, even when none of them changes the record. Real hardware lets copies and runs on one device overlap. The simulator should allow this too: work that only reads a device's state should proceed concurrently, and only work that changes that state should exclude others.

Today this runtime-side file takes `card.lockDevice(dev)` in `findModel`, in `report` when it fetches the callback, and in `execute` around `card.checkRun`. Each of these only reads the device record. The run-model kernel moves its input samples and output bytes through `nysim::readDevice` and `nysim::writeDevice`. Those are the test-facing helpers, and they take the device lock themselves. So one device's runs, copies and look-ups all serialize on one mutex, even though none of them adds or removes blocks or changes models.

The plan is to make `Device::mutex` a `std::shared_mutex`. Everything that only reads goes through `shareDevice`, and allocations, frees, model, operator and stream changes, the callback and resets stay under `lockDevice`. In this file, `findModel`, the callback look-up in `report` and the `checkRun` in `execute` switch to `shareDevice`. The kernel is the trickier case. I could keep calling `nysim::writeDevice`, but a test's write there has to be exclusive. It goes behind the runtime's back and may land in a block that a job being checked names, so the check and its snapshot must see all of it or none. The kernel's own output writes don't need that. So I'm putting `readBytes` and `writeBytes` on `Card`, with a flag for exclusivity. The kernel calls `card().readBytes` and `card().writeBytes(..., false)`, and the test helpers become thin wrappers that pass `true` for writes. Block bytes written under the shared lock are the caller's to keep apart, as on a real card.

Other call sites need the same review: memcpy, `deviceOf`, `liveBlocks`, `operatorImage`, `resetAll`, and the lock-order comment in the header. Tests should check three things. Two concurrent runs or copies on one device must not block each other. A model run must still produce identical outputs. A test write racing a run check must be seen entirely or not at all.